When a cart is loaded, any failure to open or read its file is treated as final. A momentary fault, such as an I/O error on a flaky disk or share, leaves the cart recorded as unopenable under that file's identity, so it is never tried again until the file itself changes. Carts should report whether a failure was passing or permanent, so that passing ones get measured again while damaged files, directories and pipes stay refused. Tests also need a way to inject such faults and stalls into cart file access, which is not possible today.

Right now `Cart::open` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` and refuses anything that is not a regular file with `ENODEV`. It then passes `/proc/self/fd/N` as a path string to `Decoder::measure`. The descriptor is kept in `m_fd`, `source()` hands the same proc path to every decoder, and the destructor closes it. Any failure ends up as a `strerror` text in the measurement, and the cart keeps the identity it tried. Nothing records whether the failure was an `EIO` that might clear in a second or a file with no audio stream.

That is the root of the problem. FFmpeg reads through its own file protocol on the proc path, so a failed read and the end of the file reach us the same way, and `Cart` has nowhere to keep a fault. It also means the descriptor is the only way in, so a test cannot make a read fail or stall. I want the cart to hold an abstract open file (`CartFile`) obtained from an injected `FileSource`, and the decoder to read it by offset through a custom AVIO reader. Its `readAt` and `info` return negative errno, and the decoder's reader remembers the first failed read as `fault` in the measurement. Keeping the proc-path trick and trying to classify FFmpeg's error codes afterwards would still confuse end-of-file with a fault, and it would still leave no seam for tests.

`Cart::open` now takes the `FileSource`. A null file or a non-zero return from `info` gives an error. A file that opens but is not regular gets `ENODEV`. The failed measurement sets `fault` only when `FileSource::isPassing(error)` says the error is passing, so a directory or pipe stays final with fault 0. When measuring fails, I drop the file instead of closing a descriptor, and the cart is built with a null file. The shared_ptr owns the file, so the destructor goes away, and the "deleted file still plays" property holds as long as any decoder still holds a reference. `identityOfStat` becomes `identityOfInfo`, working from the file's own `Info` and returning an empty identity for non-regular files. `identityOf(path)` still stats the path, so it now checks `S_ISREG` itself and computes size and nanosecond mtime inline. That keeps its answer matching the one `open` records.

One edge case needs care. The old non-blocking open existed so that a FIFO named like a cart would not block the caller. That duty now moves into the system `FileSource` implementation, and I need to confirm it still opens non-blocking and reports `regular` correctly. The empty-path case, which returned -1 before, also has to be handled there. The decoder's old stat-based `isRegularFile` guard goes away because it only makes sense for paths.

Several other places change with this. The header swaps `source()` for `file()`, adds `fault()`, and updates the ownership comment. Every caller of `Cart::open` and every decoder that opened `source()` has to move to the file. The cart cache probably needs to treat a cart with a non-zero `fault()` as something to measure again rather than remember. That part still needs a look.

For tests, a fault-injecting source that can hold a file or fail it with a chosen errno should pin down several behaviours. A passing error on open or read yields a cart that is not openable, has a non-zero `fault()` and a null `file()`. A directory or a non-audio file yields `fault()` 0. A held read is released cleanly by cancel. Every file the cart opened is released once the cart and its decoders are gone. A regular cart should still measure and play as before.